When the reindenter writes out a blank line, it still pads it with the indentation of its position. The result is trailing whitespace on empty lines, which editors, linters and diff tools flag. The streaming formatter and the whole-text reindent path both need an option to leave blank lines truly empty, while keeping the current padding as the default for callers that want it.

Today, every place in StreamFormatter that writes a line computes the indent count from IndentStep or IndentStepLead. It then writes that many spaces before the text, whether or not the text is empty. That happens in three places: the fast Emit path, EmitLong, and EndOpenLine when the line is still in the Leading phase. So an empty line ends up as a run of spaces followed by the EOL. I'm adding a padBlank_ member that defaults to true, so existing behaviour is unchanged, plus a PadBlankLines setter. Reindent gets a matching padBlank parameter. There, a trimmed-empty line with padBlank off gets zero spaces.

I still call IndentStep even when I drop its count. It probably advances state_, and skipping the call would shift the indentation of later lines. Emit is the hot inline path, so I zero the count with a mask built from n != 0 || padBlank_ instead of adding a branch. EmitLong and EndOpenLine are colder and can use a plain if. In EndOpenLine, the Leading phase means the open line has no content, so padBlank_ alone decides the count.

Callers of Reindent, and anything that builds a StreamFormatter, still need a look to pass the option through. Tests should cover an empty line in each path (short, long, unterminated final) with padding off and on. They should also check that the line after a blank one keeps its indent.